A single long simulation (exact or legacy profile, or a process levels run) computes on one thread, however many cores the machine has. Only query sweeps use several threads. Long runs should be able to use the hardware, with a way to cap the thread count. That cap should apply both from the command line and in the interactive menu, so a shared machine is not saturated.

Right now main builds a CommandLineOptions for argument runs or a menu options struct for interactive use, and passes neither a thread count. The engine is constructed from a point count and a far-face rule only. Threads exist only in the process query path, where --threads is parsed with parseCount against 1..1024 and the sweep defaults to std::thread::hardware_concurrency. The engine now takes a Threading value, and the command-line code reads its own --threads, falling back to options.threads. The menu has no flags, so main needs another way to hand a cap in. I'll read an environment variable, DIFFUSIM_THREADS, once at startup and put it into options.threads or options.threading.threads, with 0 meaning every hardware thread.

The parsing must match the flag. So I use the shared parseThreadCount and MAX_THREADS from the worker pool header rather than a second copy of the range. An unset or empty variable means 0. A bad value should not abort an interactive session, so main warns on stderr with the allowed range and falls back to all threads. It does not throw the way the flag's UsageError does. Tests should pin down the following. An explicit --threads beats the environment default. A value of 0 or one above MAX_THREADS, or text, gives the warning and runs on all threads. Results with one thread match results with many.